When a TLS connection is requested and the server accepts the TCP connection but never takes part in the handshake, Connect does not end at the configured logon timeout. It should fail within logon_timeout with the usual "no complete answer to the connection and logon" error, the same as a silent plain-TCP listener.

In the socket factory lambda that Connect builds from ConnectOptions, I open the TCP socket with connect_timeout and io_timeout. For TLS I then pass it straight to StartTls. The logon deadline is probably armed later, once the factory returns a transport, so the TLS handshake runs with no overall limit. A frozen peer can keep it waiting, bounded at most by io_timeout, which probably restarts on each read. The fix is to capture logon_timeout in the lambda like the other options. Before StartTls, I call SetDeadline on the socket at steady_clock::now() plus logon_timeout. That way the handshake counts as part of the logon phase and shares its limit.

I put the deadline on the raw socket rather than raising io_timeout, because a deadline bounds the total time and not each read. I still need to check two things. First, that whatever sets the logon deadline later does not reset it to a fresh full interval, which would let the handshake plus logon take up to twice the limit. Second, that an expired deadline during StartTls comes out as the standard logon-timeout message and not a generic TLS error. The test should use a listener that accepts but never handshakes, with tls on and logon_timeout at 300ms. It should expect the "no complete answer to the connection and logon within 0.3 s" text.